Recovering many small files to the destination is slow, because every file is flushed to disk on its own before it gets its real name. Flushing should instead happen once for a group of finished files. The guarantees must not change: a file never appears under its real name before its bytes are safely on the destination, and names come out exactly as they would one by one. That covers duplicate detection, numbered names for clashes, and incomplete files. Results in the recovery list should only appear once a file really has its name.

Today `RecoveredFileWriter::Finish` calls `fsync` on each file's descriptor before renaming the hidden temporary file to its real name. A flush that fails turns into an error, except for EINVAL and EROFS. This is correct but costs one full flush per file, and a carving run can produce thousands of small files. I want to keep files written whole under their hidden names and flush the whole file system once with `syncfs`. Only after that do they take their real names, in the order they were finished.

I'm choosing `syncfs` over a dedicated flushing thread or `fdatasync` tricks because one call covers every held file. The catch is that `syncfs` only reports write errors from Linux 5.8 on. On older kernels a failed flush would be silent, so the batch must be disabled there and each file must fall back to its own `fsync`. I'll gate this on `uname` and cache the answer once. The shared `FlushResult` helper keeps the EINVAL/EROFS tolerance identical on both paths.

The batch is reached through the same thread-local mechanism as the write options, so `FileWriteScope` takes an optional batch and restores the previous one when it ends. A held writer has to hand over its descriptors and temp name to something that outlives the writer, and its outcome becomes a new "held" value. There are several edge cases. A file that cannot wait, such as one kept incomplete or one finished while the batch is disabled, must first settle everything held before it, so names are assigned in the original order. Duplicate detection must still see earlier held files once they are named: an identical copy becomes "already there", and a different one gets the "(1)" suffix. The batch needs a cap on how many files wait, so a long run never leaves unbounded hidden files. Dropping the batch must settle whatever is left.

The recovery driver has to follow along. A held file must not produce its row when its progress reaches 100%. It produces the row when it is settled, carrying the final path and whether it was already there. Rows of settled files have to come before any later row. Folders take names and set times after their content is written, so held files settle before a folder and folders get no batch. A stop must settle too, so files written whole before it are kept and counted.

The test should write three files to "a.jpg" with `keepPartial` on: "one", "one" again, and "two". If the first outcome isn't held, the kernel can't report errors and the test skips. While held, no visible names may exist, there must be three hidden files, and the reported path is the requested one. A fourth write that fails with a read fault must settle the others first and land as "a (incomplete).jpg". After that, the settled list must say "a.jpg" written, "a.jpg" already there, and "a(1).jpg", all with kOk, and the contents must match.

A second part should write more files than `kMaxHeldFiles`, plus five. It checks that the number of hidden files always stays strictly below the cap. It checks that exactly the cap's worth became visible and settled during the loop, and that after the batch is destroyed every file exists and "f130" has the right bytes.